A command body's outcome is a variant of ordered_json and plain std::string. A failure is therefore just a bare string, which makes failures easy to confuse with results. It is also hard to tell at a return site, or in tests, whether a body meant to reject the call. I want a failure to be a distinct, named kind of outcome in the command bodies. The page must still receive exactly the same rejection text as today. The point is that every failing return makes its intent explicit and cannot be mistaken for ordinary text.

Today Outcome is std::variant<ordered_json, std::string>. A body like read_quarvel_json returns `*error` or `error->text()` directly, and these become the string alternative by implicit conversion. The macOS-only setting bodies return std::string literals. run_command calls resolve when it sees the json alternative and otherwise rejects with std::get<std::string>. The trouble is that ordered_json itself converts from a string. So a body meaning to fail and a body meaning to return a JSON string look nearly identical at the return site. Which one actually happens depends on overload resolution, not on the author's intent.

I'm replacing the string alternative with a small Failure struct holding a message, declared next to Outcome in the commands header. Every failing return then spells out Failure{...}, and run_command reads `.message` from the Failure alternative. I considered an enum flag or an error-code type, but that is more than needed. The page only ever receives plain text, so a single-field wrapper keeps the reject payload identical while making the two alternatives unmistakable. The changes in this file are the two error branches each in read_quarvel_json and write_quarvel_json, the three setting bodies, and the reject branch in run_command. ArgumentError and std::exception handling stay as they are. Other files that build Outcome from a string will need the same conversion, and the compiler will not flag them, since a string still converts to the ordered_json alternative.

For tests, the new command test calls bodies through an Invocation with a null app. It should pin down that a failing body, such as read_quarvel_json given a non-string path, answers exactly once with ok false. It should also check that the rejection text for the setting bodies is unchanged, and that successful bodies still resolve with their JSON.